A tile count larger than a 32-bit number, such as 4294967297 or twenty nines, is refused as an invalid argument. It should instead be refused like any other count that exceeds the image width: "too narrow for N tiles across", quoting the number as the user typed it, without leading zeros. Small counts, zero and malformed text should behave as they do now.

Right now parseTileCount runs std::from_chars into a std::uint32_t and treats any error, trailing text or zero as invalid. Overflow is therefore lumped in with garbage, so "4294967296" is rejected as a bad argument instead of producing the width error. Widening the integer type would only move that limit. Since no image is more than 65535 pixels across, I only need to know whether the count exceeds that. I'll check the text myself: it must be non-empty and all digits, which also keeps rejecting "+4", "-4", " 4" and "4x". All zeros, including "000", still means zero and is refused.

I strip leading zeros and convert only when six or fewer digits remain, clamping to kMoreThanAnyWidth (65536). Anything longer takes that value directly. The parser returns the value together with the stripped digits, so the error message can echo "99999999999999999999" exactly as typed. The caller that builds the too-narrow message probably needs to use that text rather than print the number.

Tests should cover 65535, 65536, a long zero-padded input, "000", and the refusal message for very large counts.